Surround sound files (3 to 8 channels) come out wrong when they are mixed down to stereo. A voice in the centre channel of a WAV file is heard on the right, because OGG's channel order is assumed for every format. A film's centre dialogue comes in at about a fifth of its level. Each channel should be heard where it is placed, the way common players mix it: centre and surround at -3 dB, no low-frequency channel, and OGG Vorbis and Opus read in their own order. A tone should also be heard to its end, not cut short in its last milliseconds.

Today, open hands the file's own channel count straight to SDL_NewAudioStream and asks for stereo out, so SDL does the downmix. Its downmix assumes one channel order for every file. For a WAV or FLAC that order is wrong, and a centre voice lands on the right. SDL also weights the centre so low that film dialogue sinks under the music. The existing format test never sees this, because writeSound copies the same mono signal into every channel, and any mix of identical channels sounds plausible.

I want to mix surround to stereo myself, before the rate converter. Each channel gets a share of left and right by its place. Front left and right go fully to their side. Rear, side, top and the left or right of centre go to their side at 0.7071. The LFE channel is dropped. Centre, mono and any unknown place go to both sides at 0.7071. The places come from SFC_GET_CHANNEL_MAP_INFO when the file names them. Otherwise they come from a default table in Vorbis order for OGG, which covers Opus as well since both report the OGG container, and in WAV order for everything else. After that, SDL only ever sees at most two channels and does nothing but rate conversion. I prefer this to a trick inside SDL because SDL's stream API gives me no way to say where the channels sit. The shares match what ffmpeg and most players do, so users hear what they hear elsewhere.

The default tables cover 3 to 8 channels and are indexed by the count minus three. I still need to check that open refuses anything above 8 before this runs. Mono and stereo keep their current path. When several loud channels fall on one side, their shares add up, so I have to look at whether the float-to-16-bit step clamps.

To test this, writeSound needs an optional channel index so the tone can go into that channel alone, with zeros elsewhere. The new test writes a 440 Hz tone at 0.5 into one channel and checks the peak of each output side against 16384 (0.5 of full scale) within 0.08. The centre of a Vorbis, Opus or FLAC file should give 0.71 on both sides. Index 2 of a Vorbis file is right, at 1. Index 0 of a WAV is left, at 1. Index 7 of an 8-channel WAV is side right, at 0.71 on the right only. The LFE channel should be silent on both sides.

Because I now feed the converter myself, I also want to count the file's frames given to it and the samples it returns, so the flush at the end yields the whole tone. The format test should pin that down. Between about 15 and 3 ms before the tone's expected end, measured in output samples at kOutRate, more than 20 samples must exceed 8000. Before that window is read, the output must be at least that long.

ADPCM pads its last block, about 85 ms at 48 kHz, and once the tail is no longer lost that padding probably shows up in the length. So I loosen the length tolerance from 0.08 to 0.09 seconds and say why in the comment. The pitch, loudness and speech checks stay as they are.